Measuring each row's coloured and visible extents on machines without AVX2 currently walks every pixel of every row, which is slow for pictures measured while the game runs. That measurement should be faster on those machines. Its results must still match the plain measurement exactly, including faint pixels whose only non-zero part is a low alpha or a low colour value.

Today ComputeRowSpans uses a vector kernel when one applies and otherwise calls draw_detail::ComputeRowSpansPlain. That keeps a running form across the whole row. I plan to replace that fallback with a scan in from both ends that fills a RowExtent and hands it to StoreRowSpans, so only a row's empty margins are read. That means RowExtent and StoreRowSpans can no longer sit behind VX_X86_SLOT_KERNELS. I keep ComputeRowSpansPlain as the reference, because FastSpansAndAlphaMatchThePlainOnes compares the other paths against it.

The risky part is that colour and visibility are tracked separately, and a pixel can count for one but not the other. The right-hand loop has to keep going until every kind found from the left has also been found from the right. An empty row has to leave everything at -1. So the test gains kPlain in its level loop, which probably sends the fallback through the new scan too. In pattern 2, rows where y % 8 == 2 keep the old 0xff000000-or-nothing pixels. The other rows get 0x01000000 (alpha 1, no colour) and 1 (colour 1, no alpha). This checks that the lowest bits of each mask are caught on their own, at widths from 1 to 40.